Reading a PNG's header for metadata creates a libpng reader with the library's default limits, so an untrusted file with oversized dimensions or chunks can still make the reader work far too hard or allocate far too much. The header read should use the same bounded reader settings that the rest of the media code applies to PNG input.

Right now readPngHeader builds its reader with a bare png_create_read_struct, passing pngError and pngWarning. That means libpng's defaults govern how large an image or ancillary chunk it will accept, and the header path is probably the one place that skips whatever bounds the full decoder uses. I want one shared construction point in png_limits.h, detail::createBoundedPNGReader, which takes the same error and warning handlers and returns the png_structp. That way the limits live in one spot instead of being repeated with png_set_user_limits calls in each caller. The existing null check still covers a failed allocation, and the setjmp error path stays as it is.

I still need to check that the full decoder goes through the same helper. A test should feed a PNG whose IHDR dimensions exceed the limits and expect readPngHeader to return false. A normal small PNG should still give the right Header, and its EXIF data should still come back.